The table stream format and the file database read and write their multi-byte integers and doubles by copying raw host memory. The bytes on disk therefore match whatever the host happens to use, and the format only comes out right on a little-endian machine. On a big-endian host, existing files would be misread, and new files would not load anywhere else. The stored files should be explicitly little-endian in every reader and writer, so that the same bytes come out on any host. Output on today's little-endian machines must stay byte-for-byte identical.

Today this file handles every integer and double in host order. It uses a local ReadValue/WriteValue pair that passes a value's address to ReadBuffer/WriteBuffer, and many direct std::memcpy calls into and out of byte buffers. That covers the column value streams for int, float, bool, string and blob, the column list marker, and the stream head (version, end offset, row count). It also covers the row-end offset patched into each encoded record, PatchU32, and the fast paths that parse rows straight from memory: ReadRowsFromMemory, RowRecordsFollow and IsWrittenForm. None of these names a byte order, so the format is whatever the CPU uses.

The cause is simple: memcpy of a uint32_t, int32_t, uint16_t or double into a byte stream writes native order. I want one shared little-endian helper header that every file-format module includes. It should have stream read/write, store/load into a raw pointer, and append to a std::string. Then I can drop this file's private templates, and the similar Put, U16At/U32At, and ReadU32/WriteU32 helpers in the file database, zip entry and property code. Keeping a per-file fix would leave the same bug spread around. Byte-swapping only under an endianness check at each site would also be scattered. One explicit helper makes the intent readable everywhere.

Inside EncodeRow I can remove the append lambda. Fixed-width cells go through AppendLE. The blob bytes are an opaque payload, so they still append raw from the blob's memory through a reinterpret_cast. String bodies stay scrambled text and need no order. Bool cells and markers are single bytes, so order doesn't apply, though routing the bool through the same helper keeps the code uniform. The signature in the head is a byte array and stays as it is.

One case needs care: RowRecordsFollow. It used to read the count directly into a zero-initialised uint32_t. Now it reads into a 4-byte array and decodes that. I zero-initialise the array so a short read decodes to a defined value. The follows flag still gates the later comparison, so a failed read still yields false. The same goes for the 5-byte record buffer there. In IsWrittenForm the size checks still come before each load, so moving to LoadLE adds no out-of-bounds reads. Doubles need the helper to swap through an integer representation, not by arithmetic, so NaN payloads and signed zeros survive bit-exact.

Beyond this file, the same conversion belongs in the file database blob header (magic, content size, name length), its header accessors GetU32/PutU32 and the version fields, the zip EntryHeader From/To, the recordset reader/writer, and the property string-offset table. The version accessors already assembled bytes by hand as little-endian. Switching them to the helper should not change their results, though that is worth a quick check.

For tests, I want golden-byte checks. Take a matrix with one column of each type and a few rows, save it, and compare the stream to a fixed little-endian byte sequence: head, descriptors, row count, row-end offsets, int, double, length-prefixed string and blob. Then load that sequence back through both the stream path and the memory fast path, and confirm the values match. A test that encodes known integers and check the exact bytes would also catch a swapped or no-op helper.